Several forms, including the about box's hot link and title label, the lessons form and the exercise dialogs, each copy the same few lines to set a widget's text colour through its palette. One dialog has its own local helper for this, which can also paint a background. The text-colour logic should live in one shared place so every form colours labels the same way.

Today THotLink::setHot switches between blue and black, and TfrmSobre makes Label1 navy. Both do it by copying the palette, setting WindowText and writing the palette back. The lessons form and the countdown dialog repeat the same steps. The result dialog already has a file-local setColours that also takes an optional background: when that colour is valid, it sets Window and turns on autoFillBackground. Rather than promote just this file's idiom, I'll move that helper into a shared widgets/colours.h as SetColours with the same signature. The result dialog can then drop its local copy and call the shared one, and the other forms can replace their inline palette code with a single call.

Behaviour must not change. With no background given, only WindowText changes and autoFillBackground stays untouched, which matters for the translucent captions. Text-only calls such as the verdict colour in FormActivate must keep the background set earlier. An existing exercise test that reads frmRes->lblOK's verdict text should still pass, and it could be extended to check the label's palette colours.